Exits (releases and transfers) can only be recorded through the exit service today; nothing in the application lets a user open an exit record, pick a detainee, choose the exit type, date and receiving establishment, and save, edit or delete it. The "mnSortie_Tr" menu entry should open an exit window that does this. Saving should pay out the detainee's balance, and deleting should give it back. When the stored balance disagrees with the sum of his operations, the user should be asked before anything is written. This closes the gap between admitting a detainee and letting him leave.

The exit logic already lives in the Exits service. It checks the detainee, the type, the date against the current year and, for a transfer, the receiving establishment. It inserts or updates F_SORTIE, forces ID_ETAB to -1 unless the type is 1, and keeps the exit expenses in step, all in one transaction. What is missing is a window on top of it and a way to reach it. So I register "mnSortie_Tr" in the main window's command table, opening the window modally the way mnListDep and mnSit_Det do.

The exit window needs the same two-per-row effects grid as the admission window: Arabic label, shaded quantity, first item on the right-hand pair. TfrmEntrant builds that grid and fills it inline. Copying roughly thirty lines is the obvious shortcut, but it is the wrong one. I move the construction into NewEffectsGrid, with a flag for the header, and the filling into ShowEffects, declared beside TfrmQte_Effet. Label alignment becomes a parameter. TfrmEntrant passes its current right-absolute alignment, so its grid should look the same, and the exit window can choose its own.

On the service side, save decides "insert" from exitId < 0 and only then draws a GEN_ID_OUT value. The window will probably want to hold an id before the row exists, for example when it prepares a new record in Add. So I split the body into an internal write that takes an explicit inserting flag. It only draws from the generator when the id is still negative. save keeps its old behaviour by passing exitId < 0, and saveNew inserts under an id the caller already has. Existing callers of save see no difference.

The window has its own checks to add. For releases, the amount paid out is the sum of the detainee's operation rows, but T_DETENU.NEW_SOLDE can disagree, for instance after an import that wrote a balance with no rows. In that case I ask for confirmation, showing both figures and saying which one will be paid. Answering No must write nothing. The type combo has to enable cmbEtab only for a transfer. The amount field shows the live balance once a detainee is picked, and 0.00 after payout. The banner, title and delete tooltip follow the saved type. Add, Edit and Effets start in a sensible state: only Add is enabled on an empty window.

The test has to pin the refusal order, since each message stops the save and nothing is written. The order is: missing detainee after cancelling the picker, missing type, a date in 2018 outside the exercise, then a missing establishment. A transfer to establishment 1 then leaves a zero balance and exactly one type-7 expense of 250. Editing it into a release must leave a single type-6 expense of 250, no type-7 expense, and ID_ETAB back to -1.

For the second detainee, with 30 stored and 0 from his rows, declining the prompt must leave F_SORTIE with its one row. Deleting the remaining exit after confirmation empties F_SORTIE and restores the first detainee's 250. The service test just before this one ends on those same two checks, and the new test repeats them at its end.